When a flush is split into row bands, every band that a long, shallow line touches still steps along that line's whole length across the clip width, only to find that most of those pixels fall outside the band's rows. The cost grows with the line's length times the number of bands. Each band should do work only for the part of the line that can land in its rows, and the pixels drawn must stay exactly the same.

DrawLine limits its walk along the major axis to the clip rectangle's extent on that axis, from lo to hi, and then intersects that with first and last. That bound ignores the minor axis. A band's context is clipped to a few rows, so an x-major line crossing the screen walks every column in every band it touches and rejects nearly all of them. The deferred raster's new work estimate charges a line max(rows, width) pixels per primitive, so this waste matters once bands are shared with the worker.

My plan is to make lo and hi mutable and, when slope is nonzero, solve for the major coordinates at which the minor coordinate (presumably minor_a plus slope times the distance from major_a) meets the minor clip edges. I widen that range to clip0 − 1.5 and clip1 + 0.5, then take floor and ceil with two more steps on each side, so rounding in the walk cannot lose a pixel that lies inside. Taking min and max of the two crossings covers negative slopes. A very small slope can give huge or infinite crossings, so I cast to int only after checking the value against lo and hi. Otherwise I collapse to an empty range (hi+1 or lo−1), which the existing start/stop check then returns on. A NaN fails both comparisons and leaves the range as it was. Zero slope is skipped. Tests should check that banded output matches unbanded output, pixel for pixel, for shallow, steep, negative-slope and nearly flat lines drawn in both step directions.